The display-power diagnostics model can be destroyed while its snapshot read is still running on the utility thread. That read uses the main executor and the platform, and the caller destroys both right after the view, so a late read can touch freed objects. Destroying the model should wait for any read that is still running, and a test should pin this down.

Today DisplayPowerDiagnosticsModel::refresh sets loading_ and hands the read to a SerialQueue, which is the utility queue unless a workExecutor is given. The only guarantee is that a result arriving after the model is gone touches nothing. Nothing stops the read callable itself from running past the model's lifetime. On the real utility thread, that callable reaches into the main executor and the platform, and their owners free them right after the view. I am giving the model a destructor that, while loading_ is true, runs an empty sync on queue_ so the running read drains first. I am deleting copy construction and copy assignment as well. I am not making reads cancellable, because the read is a single blocking platform call.

The existing tests use ManualExecutor as the work executor, so they cannot show the race. The new test leaves workExecutor at its default so the read runs on a real thread. The read signals that it has started and then blocks on a shared future. A second thread releases that future while the model is reset. After the reset returns, the test expects that the read has finished.